Today a clerk who already has an official Word document (.docx) has to type every field of its barcode record into the command line by hand, one field option at a time. That is slow and easy to get wrong. The commands that take field options should also accept --fields-from with a .docx document. The fields that document states would fill the record, and any options given on the command line would still override them.

At present WithFieldOptions builds each command's option declarations from the FieldOptions table followed by the command's own options. ReadFieldOptions starts from the fields the window starts with and overrides them with the options given. Nothing reads fields from an existing document. I want a value-taking --fields-from option declared next to the field options in every command that uses them. So I add a FieldsFromOption name, size the declaration array as FieldOptions.size() + 1 + N, put the new entry right after the fields, and shift the command's own options by one.

The order of precedence matters. Window defaults come first, then what the document states, then explicit options. That is why WithFieldsStatedBy takes the fields and lays the document's fields over them, and ReadFieldOptions calls it before applying the options. Reading a .docx by its layout is heavy, so it lives only in trelvanic-cli-fields. In the main trelvanic-cli binary WithFieldsStatedBy just throws, and record and document commands that name --fields-from are handed over to the fields program. NamesFieldsFrom stops scanning at "--" and accepts both the "--fields-from X" and "--fields-from=X" forms.

ReadFieldOptions now also throws TFileError for an unreadable document, and its comment has to say so. The stamp command and any others built with WithFieldOptions pick up the option automatically. Tests should pin down that the document's fields land between the defaults and the options, that the own options still parse at their shifted indices, and that --fields-from after "--" is not forwarded.